The extended search can only use one thread, so the engine leaves every other core idle during play and analysis. Users want the usual UCI "Threads" option, from 1 to a sensible maximum, so that several threads search the same position together and a game gets more depth for the same time. A search must still answer correctly and stop when asked. "ucinewgame" must still clear what earlier searches learned. Node limits and reported node counts should cover all threads. "bench" should accept a thread count, and with one thread it must keep its existing node signature.

Today the extended search keeps all its state in a single file-scope SearchState inside the search code: the explicit frame stack, killers, history, PV buffers, limits and counters. Its entry points (think, setGameHistory, newSearchGame) take no record and act on that one global. The search thread in this UCI code also works directly on the board and ply stack the input thread set up, and reaches the root through a global rootPly. That layout allows exactly one searcher. It is also why the search thread and the input thread share one board for the length of a search.

The goal is Lazy SMP. Several threads search the same root and share only the transposition table. Each thread therefore needs its own search state and its own board. On the search side the state moves into a SearchRecord that the caller owns, and a SearchTeam holds one record per thread. think, setGameHistory and newSearchGame take the record or the team. On the board side, rootPly becomes a function, probably backed by per-thread storage, but that still needs a look. At "go", the input thread takes a position image (takeImage into searcher.position), and the search thread adopts it before it searches. The classic search must adopt the same image, because it now also runs on the search thread's own board rather than the input thread's.

I keep the team in the long-lived searcher instead of building one per "go". Killers and history then carry over from one search to the next, as the single global did, and are cleared only by newSearchGame. Making the old global thread_local would have been quicker. It would leave the helper threads' state with no clear owner or lifetime, and it would make resizing awkward. An explicit team that resizeTeam builds while no search runs, keeping the first record's learning, is easier to reason about.

Some edge cases need care. Before the Threads option or ucinewgame has ever run, the team is empty, so searchThreads reports 1 in that case and newSearchGame resizes to 1 first. I still need to check how think and setGameHistory handle an empty team when "go" arrives before either. The team may only change while no search runs, so I add searchIsRunning. It is true from "go" until the answer, and under "go infinite" it stays true until the stop that lets the search answer. The option handler can use it to refuse or defer a change. The node budget and the reported nodes now count all threads together, so "go nodes" stops on the team total.

A few other places change with this. Perft divide and startGo read the root through rootPly(). The Threads and ucinewgame handlers must call setSearchThreads and newSearchGame. runBench takes a thread count that defaults to 1 and builds its own local team, so bench never disturbs the game's records. The bench command line needs a way to pass that count.

Tests should pin down the following. Bench at one thread reproduces the existing node total exactly, since that total is the search's signature. With several threads, bench and "go depth" return a legal move and leave the board as it was. "go infinite" with several threads stops cleanly on "stop" and only then answers. A node limit holds for the team as a whole, within the sharing granularity. searchThreads reflects a resize. A resize while a search runs is refused. ucinewgame after a resize clears every record.